When two copies of Velmora open the same store, nothing stops both of them from working on it. Each one writes over the other's saves, and each one may also try to finish or undo a save the other left half-done. The second copy should notice that another running Velmora holds the store. It should ask the user whether to open the store read-only or not open it at all. While the store is read-only, the window title should say so and every command that changes the store should be unavailable. "Enregistrer sous..." must still work, so the user can keep their changes in a store of their own.

Today openStore in the main form goes straight to m_fiche->Charge(name). On success it records CurrentFile, tells m_lastFile, and calls storeReady. The store layer does not care whether another process has the files open. The command enabling comes from Enabling::apply, which takes only a column and a setter. The frame title is kTitle or whatever the fiche window's caption brings. No path, whether at start-up, from "&Ouvrir..." or after Nouveau, ever reflects that the store might belong to someone else.

The real protection has to sit in RecordStore. Charge takes a StoreLock there and marks itself read-only when the lock is held by another program. In that case it also skips StoreCommit::recover, because the other program's interrupted save is not ours to touch. Sauve refuses to write over its own name while read-only, and it refuses any target another program holds. So the form does not enforce anything. It has three jobs. It asks before opening a held store. It reflects m_fiche->store().isReadOnly() in the commands. It reflects it in the title. For the question I call StoreLock::holder(name) before Charge and put StoreLock::openQuestion through Dialogs::current().okCancel; if the user cancels, I return without loading. I also make openStore public, because start-up must go through the same question.

For the commands I pass isReadOnly() into Enabling::apply, which then disables every store writer whatever the column says. The one exception is Supprimerligne1. It is driven separately by TFiche::receiptGridActiveChanged, which is connected straight to setEnabled. That would switch it back on whenever the receipt grid becomes active, so the connection becomes a lambda that also requires the store not to be read-only. I could have hidden the writers or checked read-only inside each handler. Disabling them through the existing enabling path keeps the rule in one place and matches how the rest of the menu behaves.

For the title I add showReadOnly. It reads m_ficheWindow's caption, and when the store is read-only and the caption is not empty it sets FrameRules::readOnlyTitle(caption). A bool, m_readOnlyTitle, remembers that the frame title was overridden. When read-only ends, the title goes back to kTitle so the toolkit can show the store's name again. I call showReadOnly from the fiche window's title-change hook, after Nouveau (which releases the lock), and after openStore. SaveAs needs care. Saving a read-only store under a new name takes that store's lock and clears read-only. So I note wasReadOnly before Sauve and, if it was set, call storeReady after success so the writers come back. SaveAs already sets kTitle itself.

Tests should pin down several things. Cancelling the question leaves the open store and CurrentFile as they were. Accepting it gives a read-only store whose title carries "(lecture seule)" and where every name in storeWriters is disabled across column changes, including Supprimerligne1 when the receipt grid activates. Nouveau clears both the flag and the title. Save As from a read-only store re-enables the writers and restores the plain title. Saving under a name held by another program fails.